A table-to-table item whose session sets SaveToSql and names a SaveToSqlFile should produce a script of SQL statements for the target table instead of loading rows into it. Today the run appears to ignore those settings, because it always builds a database writer. A session also has no way to ask for a particular write executor such as the bulk loader. Users should be able to pick one with a WriteStrategy key in the session. Stopping a run partway and a failed index build should both leave an honest "Partly" result, and the end-to-end tests should cover all of this.

Right now `TConvertItem::PrepareWriter` fills in the destination struct, including the per-column null texts. It then always asks `TDBConvertObjectFactory` for a writer for the destination database type and hands that writer the connection, the table struct and `m_requestedStrategy`. Nothing on that path looks at whether the table is meant to go to a SQL file. The only strategy the writer ever hears is the one the item already carries, and the session has no say in it.

For the script case, I'll check `table->WritesToSqlFile()` before the factory is touched. When it is set, I'll build a `TSqlWriter` with the same table struct, the file name and the encoding from the table settings, and return early. Putting the branch after the null texts are set means the script writer sees the same struct as a database writer would. Returning before the factory runs means no connection-bound writer is created for a table we never write to. I'd rather do this than teach the database writer a "to file" mode. The statements differ by target, and a separate writer keeps the row loop unchanged.

For the executor choice, `TConvertMiscOptions` gets a `WriteStrategy` string and a static list of the accepted names: one_by_one, batch_operate, values_array, simple_upsert and loader. It is stored only when set. In `PrepareWriter`, the asked strategy wins only when it is non-empty; otherwise `m_requestedStrategy` still applies. `MiscOptions` may be null, so I'll guard that. The session loader and saver probably also need to read and write the key, and I still need to check that part.

The script test needs rows that are easy to get wrong. One row has a name with an embedded quote (O'Brien). Another has NULL in both nullable columns, and a third has text that looks like a bind parameter (":p_id_0 values"). The test runs with LoadType=1, SaveToSql=1 and UTF-8 encoding. It checks that the script starts with `delete from [dbo].[e2e_script];`, that the strings come out as N'O''Brien' and N':p_id_0 values', and that the destination table still has 0 rows. It then runs the script on the server and compares the rows, with decimals cast to text so 1.50 and 3.00 are checked exactly. In the same test, a second run with WriteStrategy=loader must leave 3 rows. The writer tests get a simple_upsert case too. It should report that strategy as the one chosen, update id 11, insert "O'Neil" as id 13, and clean up afterwards.

Stopping is the riskiest part. If a batch is half sent when Stop arrives, the converted-row count and the table can drift apart. The test uses an outputer that calls `Executor->Stop()` once, from `DoProgress`, after 1234 converted rows. It runs with both batch_operate and one_by_one against a widened customers target. For each, I expect one result with status "Partly", a "Stopped" line in the output, ConvertedRows of at least 1234 and below 2500, ErrorRows of 0, and a table count equal to ConvertedRows exactly. That last equality is what says every counted row landed and no uncounted row did.

Last, a unique key on (a, b) with repeated (1, NULL) pairs is fine in MySQL but cannot be built in SQL Server once the rows are in. A table-set run that creates the table should still load all 3 rows, report "Partly" rather than success, and show the "Creating the indexes of" message so the user can see which step failed.